The helper redirects a captured cgroup's TCP connections, and optionally its DNS, to velmorad. Its other UDP traffic never reaches velmorad at all. velmorad should be able to take that UDP too, for example QUIC. It needs to receive each datagram with its original destination, send answers back that appear to come from that destination, and make a program give up on a flow, so QUIC falls back to TCP. velmorad runs unprivileged and cannot set this up itself, so the helper has to do it. Captures of different clients must stay apart.

Right now `serve()` encodes the reply and sends it with a plain `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. A reply is JSON text and nothing else. A `Client` holds only its connection, its peer and its captures. `handle(Capture)` passes `redirect` the cgroup name, the excepted name, the TCP port and an optional DNS redirect, so there is no UDP beyond DNS. The sockets velmorad needs are transparent ones, bound to foreign addresses. Those probably need privilege that velmorad lacks. So the helper has to create them and hand them over, which means replies must be able to carry file descriptors.

I'll hand them over as `SCM_RIGHTS` on the same reply message, so `::send` becomes `::sendmsg`. Each `Client` gets a `passing` vector that a handler fills. `serve()` takes it with `std::exchange`, so it is always empty afterwards, and clears it when `reply.ok` is false so a failed request never ships descriptors. The control buffer holds room for two ints. The most any reply carries is the IPv4 plus IPv6 pair from the UDP socket request, and a reply socket is one. The helper's own copies close when the vector goes out of scope after `sendmsg`. The success test stays `sent == text.size()`.

Each client that asks for UDP sockets gets a mark: the lowest value above `udpMarkBase` that no other client holds. That mark is what tells one client's datagrams and answers apart from another's. Policy routes are created lazily the first time any client asks, as `Facilities::routes`. The IPv6 socket is only made when `routes->ipv6()` says so. The delivery rules from `deliverUdp` live in a `ClientUdp` next to the mark and port. `drop()` removes them, logging an error rather than throwing, the same way it already handles capture teardown. Asking a second time on the same connection is refused. Reply-socket and refuse-flow requests go through `udpOf()`, so they are refused on a connection that has no UDP sockets yet.

A capture names a UDP port, not a mark. `udpMarkAt()` looks for any client of the same uid holding sockets at that port, so one connection of a user can point a capture at sockets another of its connections holds. If none exists, the capture is refused. The mark then goes into `redirect`. `hold()` also has to tell `refuse` whether the capture had UDP, so a held refusal covers that traffic too. The capture log line gains the UDP port.

I considered other approaches. One was a separate message just for descriptors. Another was keying marks by port instead of by client. Attaching descriptors to the reply keeps one answer per request. That fits the one-message-per-request SOCK_SEQPACKET framing and means a client never has to match descriptors to requests. A per-client mark lets each client's delivery rules be removed cleanly when it disconnects. In `handle(UdpSockets)`, the sockets are made before `client.udp` is set. A throw from socket creation or `deliverUdp` therefore leaves the client without UDP state, and the already-made sockets are closed with the local vector.

Tests should check the following:
- A UDP socket reply carries one or two descriptors, IPv4 first.
- Error replies carry none, even after a handler filled `passing`.
- A second UDP socket request on the same connection is refused.
- A reply-socket or refuse-flow request before any UDP socket request is refused.
- A capture whose UDP port matches no sockets of its user is refused.
- Marks are distinct across clients, and the lowest free one is reused.
- Dropping a client removes its UDP rules.
- A held refusal is built with the UDP flag when the capture had a UDP port.